Turning a piece with the mouse wheel works with ordinary wheels, where each click reports a full notch (120), but it misbehaves with fine wheels and touchpads, which report small parts of a notch. Partial movements should add up, and each full notch gathered should turn the piece once, just as a click would. If the wheel reverses direction, or the player presses on the board, the partial amount gathered so far should be discarded. This keeps smooth-scrolling devices from turning pieces erratically or not at all.

The wheel handler, BoardMouseWheel, probably handles each call on its own: it either turns once per event whatever the size, or turns by the delta divided by 120 and drops the remainder. With fine wheels, the first way turns far too often and the second never turns. Rotations are quarter turns, so a fraction of a notch cannot turn part of the way. The movement has to be gathered until it adds up to a whole notch.

My plan is to keep a running remainder in the game. Each delta is added to it, one turn is made for every whole 120 it contains, and the leftover is kept with its sign. A delta in the opposite direction starts from zero instead of cancelling the stored part. A press also clears it, in the same place where a press already ends the current undo step for wheel turns. A single large delta such as 240 has to give two turns in one call. Many small deltas that add up to several notches have to give the same result as the same number of clicks. All of these turns still form one undo step. If no whole notch is reached, no undo step should be recorded at all.

The test runs a table of delta sequences against one piece with rotation on. A delta of 0 stands for a press and release on the empty board. For each case it checks the quarter turns made and the number of undo steps. The cases cover one notch, four quarter notches, three quarter notches giving nothing, 240 at once, movement backwards, a reversal that drops the part, a press that drops the part, and fifty steps of 12.